Today ovra-cli talks to whatever program is listening on the loopback port it is given. Any local user can listen on a loopback port, so another user's program could receive the client's calls and the paths of our files. The client should refuse an endpoint that belongs to another user, fail with a message saying so, and print nothing on standard output.

In the client, `exchange` connects to the port and then calls `check_endpoint_owner(fd)`. That function is a stub that always succeeds. Its header comment even says that refusing another user's endpoint belongs there once a peer-owner lookup exists. The peer-uid lookup is already in `net/socket_owner.h`, and the agent side probably uses it already for its "another user's program holds it" message. I'll use `net::peer_uid` on the connected fd and compare the result with `geteuid()`. I'll also pass the port in, so the failure can name the endpoint URL. Checking on the connected socket is better than scanning listeners beforehand, because it tells us exactly who we are talking to. If the lookup itself fails, the client should refuse rather than go ahead, with a "cannot tell who owns" message. The header comment needs rewriting to match.

For the test, I'll add a case to the PeerUser fixture. An `OtherUser` runs the server on a free port, and I launch the ovra-cli that sits beside the test binary with `-Port` and `-ConnectOnly`. It should exit with code 1, print nothing on stdout, and write a stderr message containing "belongs to another user's program (uid 65534)".